Two things go wrong with panes in inner frames. First, when I hide a pane that is a nested frame, and the active view sits inside that nested frame, the outer frame keeps pointing at a view that is about to be destroyed. The view that stays should become active instead. Second, after minimizing and restoring a frame, the pane sizes are not the ones I saw before minimizing. Restoring should bring back exactly the sizes the user had. Any helpers that no longer have callers can go as well.

In `CFileSplitter::DeleteView` the active view is only cleared when the leaving pane is itself a view, checked through the `IsView` helper. The loop then walks from `owner` up through parent widgets and clears any `CInnerFrm` whose active view is exactly that pane. When the leaving pane is a nested `CInnerFrm`, `IsView` is false, so nothing is cleared. A frame higher up can keep an active view that lives inside the nested frame and dies with it. I'll drop the `IsView` gate and, for each frame on the way up, clear the active view when it equals the pane or when `pane->isAncestorOf(active)`. That covers the direct case and the nested case with one test. With the gate gone, `IsView` has no users and can be deleted. `GetPendingPane` also looks unused, so I'll remove it from the class and its declaration, though any other callers still need a search.

The minimize handling works like this today. `changeEvent` calls `SetMinimized(true)` only when the frame becomes minimized. `resizeEvent` still runs `QSplitter::resizeEvent` while minimized, then uses the flag to skip the keep-sizes logic once and resets it to false. So the minimize resize lets QSplitter redistribute the panes freely. The flag is already spent by the time the window comes back, and the restore resize starts from those distorted sizes. The fix is to make the flag follow the window state: `SetMinimized(isMinimized())` on every `WindowStateChange`. `resizeEvent` then returns before calling `QSplitter::resizeEvent` at all while the flag is set. The panes keep their geometry, and the restore resize starts from what the user saw. I'll update the comment on `SetMinimized` to match.

One edge case needs a look. If Qt delivers the restoring resize before the `WindowStateChange` that clears the flag, that resize would be skipped and the panes would not be laid out. I should confirm the event order on restore. Another is whether skipping the base `resizeEvent` while minimized leaves anything stale. I expect it doesn't, since the window isn't visible.

For tests, the nested-frame case should be pinned. Make a view inside the nested frame active, toggle that pane off so the nested frame disappears, and expect the frame's active view to be the pane at (0, 0) afterwards. Which view takes over is probably decided elsewhere once the active view is cleared, so I'll check that path too. A minimize/restore test would ideally check that the sizes come back unchanged, if minimizing can be driven reliably in the test environment.